Two problems show up when rendering to a song. With --bars, the clip length depends on where --start falls in a bar when it should always be the requested number of the song's bars. A --downbeat given in seconds past the end of the audio is not reported clearly. Both render and the beats command should reject such a downbeat with a plain "past the end" usage error.

In followSong, the Bars case computes the clip length as song.secondsAfter(countedBeats(prerollSeconds) + BEATS_PER_BAR * bars) - prerollSeconds. countedBeats apparently counts from the counter's own start. That start is the bar phase of its first report, so at time 0 the count is probably not zero. Adding bars on top of that value carries the offset along, and the length varies with where --start sits in the bar. I want the beats from the host's time 0 to --start, so I subtract countedBeats(0). Then a bar at 100 bpm comes out at 2.4 s, which is 72 frames. A test should plan renders at several starts (0, 0.45, 2, 2.9) for 1 and 2 bars and expect 72 × bars frames each time.

For downbeats, I add a shared checker that walks the marks. A mark given as a time has beat == 0. If its seconds exceed the duration, the checker throws a UsageError naming the time, the file and the song's length. followSong calls it right after checkSongLength, before the no-beat handling. beatsCommand calls it before applyDownbeats. A mark exactly at the duration is still allowed. Tests add "--downbeat 1000s" to the beats usage errors and the render failures, the render one expecting the "(8 s)" message.